Opening a picture does not offer GIF files in the file dialog, even though the program can decode them, so users have to guess that GIFs work at all. Saving a result also has a problem. When the chosen file exists and the user may not write it, for example because it is write-protected or owned by someone else, the save should go ahead only after the user has confirmed the overwrite. Otherwise the existing file should be left alone and an error reported.

Right now onOpenPicture filters the dialog to BMP, JPEG and PNG in both upper and lower case. The loaders are gaining GIF support, by the ".gif" extension for both LoadImageFile and the open command. So the dialog's filter text and its pattern list both need "*.gif" and "*.GIF". Otherwise the new decoding path can't be reached from the menu.

WriteResult already asks line 166's question when QFileInfo::exists(path) is true, and it returns false if the user declines. The save functions are moving to a WriteFileAtomically that refuses files the user may not write, unless it is told to replace them. That parameter defaults to Refuse. I want WriteResult to pass Replace only when the overwrite question has actually been answered yes. I keep a local ProtectedFiles set to Refuse and switch it to Replace inside the exists branch after Question succeeds. I then pass it to SaveJpegFile (after the metadata pointer), SavePngFile and SaveBmpFile. I could pass Replace unconditionally, but that would let a save replace a protected file nobody was asked about, for instance if the file appears between the check and the write. A refused write throws FileError, which the existing catch turns into ShowError and a false return, so no new UI path is needed.

Other callers of the save functions, silent mode probably among them, keep the Refuse default and still need a look. Tests should check that a GIF opens by both rules. For the save side, a read-only target should be refused with Refuse and replaced with Replace, and the new file should keep the old file's mode.